The article comment page is all-or-nothing today. If one comment in a reply arrives without "is_like" or without "published_by", or has either set to null, the whole page fails to load and the user probably sees the no-network message. The same happens when a quoted floor lacks "is_like", which is normal for a deleted quoted comment that comes as just an id and a status. The converters never need these keys. Such a comment should stay on the page with the missing values left empty, and its neighbours should show as usual.

Each model in this header defines its `fields()` list inline. `commentListModel` registers `published_by` with `ZQField::Required`, and both `commentListModel` and `parentModel` carry `is_like` as a plain `bool` marked "required" in the comments. No flag is passed for `is_like`, so the mapper probably treats a non-optional `bool` as mandatory. I need to confirm that in the ZQModel code. The failure then cascades. A quoted floor without `is_like` fails its `parentModel`, which fails the `commentListModel` holding it, which fails the `comment_list` vector, which fails the whole `NewCommentModel`. The page gets nothing and shows its error.

Nothing downstream needs these fields to be present. The comment converter already leaves `userId` at 0 and the nickname empty when there is no author. For a quoted floor, `is_like` is not read at all. So I'll relax the contract at the field level. `published_by` loses `Required`, and `is_like` is read leniently, so a missing or null value leaves the `false` default. I'll update the member comments to match: "not read; missing is false" on `parentModel`, "missing is false" and "missing: no author fields" on `commentListModel`.

I considered making the mapper skip bad elements of an array, or catching the failure in the view controller. Skipping would still drop a real comment that has content, and the test asks that all four rows stay. A catch in the controller would still leave nothing to show.

Editing these field lists in the header would force everything that includes it to recompile, and every includer instantiates `ZQModel<T>` for every model again. So I'll only declare `fields()` in the header and put the lists in a source file. Each model also gets an `extern template class ZQModel<X>;` so the class template is instantiated once. I'll apply this to every model here and do the same in the user-model header for `UserModel`, `BrowseUserModel`, `UserListModel`, `ThirdLoginDataModel` and `SendSmsModel`.

The source file then needs a matching explicit instantiation, `template class ZQModel<X>;`, for every extern declaration, or the link fails. The moved lists must keep their keys and options exactly. That matters most for `UserModel`, which uses `ZQField::Date` and `ZQField::Url`, and for `SendSmsModel`'s `userIsExist`, which stays required.

Edge cases are null values as well as absent keys, for both `published_by` and `is_like`. A deleted quoted comment carries only `comment_id` and `status`. It must still map so that `commentState` marks it deleted and the cell shows the deleted text.

For tests, the converter suite should place each odd comment between two ordinary ones inside a `NewCommentModel`. It should then check that three entries come out, with the odd one keeping `commentId` 11. It should also check the expected `isLike`, and `userId` 0 with an empty nickname when the author is missing or null. Quoted floors should keep their count, id, state and user. On the comment page, a reply mixing a floor without `is_like` and a deleted quoted comment should show all four rows, with no no-network text. The row with the floor without `is_like` should show its quoted content as not deleted, and the row quoting the deleted comment should show the deleted label. Only one request should go to the list endpoint.